The POSIX file layer has three problems. Reading a file as binary builds the bytes in a temporary vector and then copies them into the binary value, which doubles memory and time for large files. Writing with replace, when the path is a symbolic link, puts a regular file where the link was instead of updating the file the link points to. A rename onto an existing name cannot be told apart from any other rename failure. What is wanted is a single-pass binary read, writes that keep links in place, and a rename outcome that reports "target exists" separately.

Today `read` fills a `std::vector<uint8_t>`. For a sized regular file it reserves the expected count and then loops in chunks, resizing as it goes. The caller copies that vector again into a binary!, so a large read holds the bytes twice. `write` in REPLACE mode calls `::stat` on the path, which follows links, then makes a temp file beside the path and renames it onto the path. Because rename replaces the link itself, a link target silently becomes a standalone file and the link is gone. `rename` returns only a bool, and EEXIST from `renameat2` looks the same as every other error.

For reading, I'll add an overload that takes a `room(n)` callback and a `got` count. The callback is called once, when the count is known, and the bytes go straight into the caller's memory. For a sized file, `want` is the smaller of the limit and the size minus the seek. I read into the returned pointer, at most 1 GiB per call, and stop at EOF, so a file that shrinks meanwhile gives less and `got` reports it. Unsized input, such as pipes or files reporting size 0, still has to be gathered first, so it uses a vector that grows by doubling, then one `room(have)` and a memcpy. Every early successful return must also call `room(0)`: part of 0, a seek at or past the end, a skip that hits EOF. That way the caller always receives a valid, empty value. The old vector signature becomes a thin wrapper over the callback and resizes to `got`, or to 0 on failure. This beats making the caller pass a preallocated buffer, because only the reader knows the count after fstat and seek.

For links, I resolve the path before the REPLACE logic. The loop calls `lstat`, and while the path is a link it calls `readlink` with a buffer of `st_size + 1` bytes, or 4096 + 1 when the size is reported as zero. A relative target is joined to the folder of the link. The loop is capped at 40 hops. If the link dangles, `lstat` on the target fails and I return that target path, so the write creates the file the link names. A loop or an over-long chain falls back to the original path. After resolving, the existing `stat`, the directory and non-regular checks, the temp name and the rename all use the resolved path. The temp file therefore lands in the target's folder, so the rename stays on one file system. APPEND and AT_OFFSET already follow links through `open`, so they need no change.

For rename, the result becomes RENAMED, EXISTS or FAILED. EEXIST and ENOTEMPTY from `renameat2` map to EXISTS. In the fallback, an existing `to` found by `lstat` is EXISTS, and `link` failing with EEXIST is EXISTS. Everything else is FAILED.

The header has to declare the new read overload, the pointer-and-count `write` with an inline vector wrapper, and the enum. The file actions switch read/binary to the callback. Inside the callback they push a binary with room for n bytes, then cut it to `got` afterwards. Any caller that still treats `rename` as a bool needs a look, because RENAMED is 0 and would now read as false.

Tests should cover:
- a binary read of a large file, of a file with seek and part, and of a seek past the end giving an empty binary;
- a pipe read;
- a REPLACE write through a relative link, checking that the link survives and the target changes;
- a dangling link;
- a link loop;
- rename onto an existing file and onto a non-empty folder returning EXISTS, while a missing source returns FAILED.